When tunnel reports that a match result file is damaged, it only says the step is read from its other rows, with no advice on how to match the step again. The commands it advises elsewhere always name a bare "graphmat", even when that is not the binary beside tunnel. The damaged-file message should end with a runnable command that rematches the step and puts the file where the series list expects it. Every advised command should name the graphmat that sits beside the tunnel being run.

Today getMatches ends its warning about a damaged match result file with "; the step is read from its other rows" and nothing else. The matchCommand helper in the series-list reader builds a command that always starts with "graphmat -h 4". That command is wrong whenever graphmat is not on the PATH. It also leaves the file in graphmat's results/ folder instead of the path the "m" line names. I plan to move that command building into a shared TunnelAdvice.h. The matching struct gets a matchAgain string, filled when the step is loaded and appended to the warning; empty means there is no advice to give. Tunnel also stores graphmatCommand, taken as a constructor argument that defaults to "graphmat". main passes graphmatBeside(argv[0]), so the advice names the binary next to tunnel. Keeping the default leaves the other constructor callers and the empty-tracker path unchanged.

The swapped-versions message in olderListedFirst has to use the same builder, and so does its test expectation. The tests should pin down the exact command text for a file in a subfolder and for one at the top level, where no folder besides results is created. That text is the mkdir -p, the quoted graphmat path, the six weight switches, and the cp to the listed path. They should also check that the command sits on a line of its own after the explanation.